Arrays inside a record can only use one element spacing for all editions. In some editions the element size changes, so indexing past the first element reads or writes the wrong bytes there. Each array field needs a spacing that can differ per edition, so element access is correct in every edition.

Today Field and BytesField carry a single int32_t elemStride. The element access helper computes off + elem * elemStride, and that spacing is used no matter which edition is active. The offsets are already kept per edition in a kEditionCount array, but the stride is not, so any array whose element size moves between editions lands on the wrong place for every element after the first. I could add a second field or a per-edition override next to the scalar. A small Stride type holding an array indexed by edition is cleaner. Its constructor takes one int32_t and fills every slot, which keeps the default of 0 and lets every existing single-value initializer compile unchanged. A second constructor takes five values, one per edition, in the same order as the offsets.

That five-value constructor quietly assumes kEditionCount is 5, so a static_assert tying the two together would be worth adding. Every reader of the stride must index it with the active edition. elementBytes now takes a const Stride& and uses by[editionIndex()]. Other users of elemStride probably need the same treatment, and I still need to check them. Tests should check that element 0 is the same in every edition. They should also check that element 1 lands at off plus the per-edition stride for a field whose stride differs between editions.